Today the first token whose upload adds a sweep to a machine no token owns becomes that machine's owner. So any token holder can take an unclaimed machine, including one made by an import or by open uploads, and nobody can take it back. The wanted rule is this. A token owns only the machines its own uploads create. An upload never changes who owns a machine. Unclaimed machines stay open to tokenless uploads. Only an administrator can hand a machine to a token, set it back to unclaimed, or delete it whole.

Right now Upload calls MayWrite, which reports two flags, allowed and unowned. When a token writes an unowned machine and the upload adds something, Claim runs an UPDATE that sets that token as owner. MachineId inserts new machines with no owner at all, so every machine starts unclaimed and the first token to add a sweep captures it. The header comment on Upload states that rule, and UploadOutcome has only one refusal, Forbidden, which covers both "owned by someone else" and "owned, and you have no token".

I'm removing the claim entirely rather than limiting when it fires, because any rule where an upload can assign ownership still lets a token holder capture open machines. Ownership is decided at creation instead. MachineId takes an optional owner and binds it in the INSERT, so a machine made by a token's upload belongs to that token. The rule for writing then comes down to comparing the machine's owner with the uploading token. When they are equal the write goes ahead; this covers both "token owns it" and "no token, unclaimed machine". A different owner gives Forbidden. An unclaimed machine written with a token gives a new outcome, Unclaimed. Unclaimed has to be its own outcome so a client can tell it needs an administrator, not a different token. Anything that maps UploadOutcome by position, like AsImport's array, needs the new entry appended. The HTTP layer probably needs a response for it too, which I still have to check.

Imports also create machines, so AddAll gets an optional owner that defaults to none, keeping existing callers unclaimed. Since uploads can no longer change owners, administrators need commands for it. TransferMachine moves a machine to an active token by name, or to the literal owner "unclaimed". It reports NoMachine or NoToken, and it ignores who the current owner is, even a revoked token. ActiveToken resolves a name to an id. DeleteMachine removes a machine with every sweep, allowed for its owning token or for an administrator (no token). It reuses Deleted. The server gets a command for the transfer, and the tool's exit-status text has to mention machines.

Tests should check several cases. An upload without a token creates an unclaimed machine, and later token uploads to it are refused as Unclaimed. This includes a superseding file that adds nothing. An identical file is still reported as AlreadyThere. A machine imported with bob as owner refuses alice with Forbidden. A token's upload that creates a machine owns it afterward. Transfers must reject unknown machines and inactive token names, and must work away from a revoked owner. Everything should run on both SQLite and Postgres.